A list of node or category numbers that names a number more than once is refused when its total exceeds the grid's count. With eight nodes, "1-8,1" fails. Repeats should be allowed freely. Only a list so long that building its table would be absurd should still be refused.

ParseNumberList adds up the entries each item names, counting repeats and both directions of a range. It refuses the list with text 2853 when the total exceeds max, the grid's node or category count. That check kept the table no larger than the grid, but it also blocks ordinary repeats like "1-3,2" for three categories, or a range walked forward and back. The real risk is a short text like many huge ranges that would allocate an enormous table before anything is checked. So I keep a ceiling, but make it the larger of max and a fixed 1 << 24 entries (64 MB of table). Small grids then get room for repeats, and huge grids keep their own count as the bound. The message reports that limit.

The old test cases expecting 2853 for "1-1000,1000", "1000-1,1-1000" and "1-3,2" go. New cases should show repeats come back in order, e.g. "1-8,8-1" giving all eight then reversed. The million-node case still refuses 50000000 entries, now naming 1 << 24.